The token index flags any string that contains a backslash, or a control character, as strange. A batch of such strings then loses the fast path that skips string text, even when every escape is a common one the game reads as a single byte, such as \n or \". Only strings whose contents actually need the careful byte-by-byte path should be flagged, so that ordinary escaped text stays fast.

Today the index keeps a per-batch flag, strange, plus per-block strangebits. These mark string text that is a backslash or a control character. When the caller looks for a string's end with textskipped, it bails to the slow search whenever strange is set. So a single \n anywhere in a batch forces every skipped string to have its end looked up. That is too coarse. Escapes like \" \\ \/ \b \f \n \r \t \' and a backslash before a line feed are taken by the game as one byte, and the plain loop finds nothing special in them. Only control characters, \u, and escapes the game refuses matter.

I'll replace the strange flag with odd and add an oddbits mask beside strangebits. I keep strangebits because textwhole and textpaths still need to refuse any backslash at all. Odd bits mark control characters that are not backslashes, plus each escaped byte whose character is not a plain escape. This means checking the actual byte, so the indexer needs the batch's bytes. The past-the-end zeroing must cover oddbits too. The block comment on the finder should say it now marks these non-plain escapes.

Tests should pin down the following. Batches of strings that hold only plain escapes leave odd clear. A \u escape, a refused escape, or a NUL sets it at the right byte. An escape split across a block or batch boundary is still judged by the byte it escapes.